When every slot is held, a waiting request that has already fully arrived takes too long to get one. Waiting connections look for a slot too rarely, and a request behind schedule is given too much grace before its slot can be taken. Complete requests should be served sooner, without cutting off senders that are still uploading at a normal pace.

Two constants set how long a complete, waiting request sits idle. kReintentoDesalojoMs, now 50 ms, is how often waiting connections try again to take a slot. kGraciaCompletaMs, now 200 ms, is how far a request must fall behind its schedule before a complete waiting request may take its slot. The schedule is kPlazoBaseMs plus the declared body's time at kRitmoMinimo. A loopback sender runs far ahead of kRitmoMinimo, so its lead grows with every byte it sends. A 200 ms grace therefore protects it past its first moments, where it is not needed, and only makes waiting requests wait longer. I'm cutting the grace to 50 ms and retrying every 20 ms. kGraciaIncompletaMs stays at 1000 ms, so a waiting request that is still arriving keeps its looser bar.

The cost of retrying more often is that each pass that finds nothing to take still scans the slots. The comments should say so, and should explain why the shorter grace is enough. I'm not raising kRitmoMinimo instead, because that would tighten deadlines for every request, not only the decision about whose slot to take. A test should fill all slots with slow senders, queue one complete request, and check that it is served soon after the slowest sender falls 50 ms behind. A second test should check that a fast sender which has just started is not pushed out.